In the palette window, the gradient locator paints solid black in the space around its colour swatches. That background should let the window show through, so only the swatches are drawn and the locator sits in its panel instead of looking like a black slab. Other image views must stay exactly as they are.

Right now WrapRaster always builds a QImage in Format_RGB32, which ignores the top byte of every pixel, and ImageView sets WA_OpaquePaintEvent unconditionally because every pixel comes from the raster. MakeGradientImage also fills the locator with Black. So there is no way for any pixel to be see-through. I could special-case the locator, but the cleaner fix is an option on the view saying how the top byte is read. It is either ignored, or it is premultiplied alpha, which maps to Format_ARGB32_Premultiplied. With premultiplied alpha, a pixel value of 0 is fully transparent, so the locator's fill can become 0 and its swatches stay opaque.

The option defaults to the ignored case in both WrapRaster and the ImageView constructor, so existing callers keep opaque rendering. The view stores the option and passes it to WrapRaster in paintEvent. WA_OpaquePaintEvent has to follow the same choice, or Qt would skip painting what lies behind the view and the gaps would show garbage. PaletteWindow then builds the locator view with premultiplied alpha. One thing to check: premultiplied pixels must never have a colour channel above their alpha. The swatches probably carry full alpha, but I should confirm that. A test should check that a view left at the default is still opaque-painted, and that a zero pixel in the locator shows the window's own background.